The session has no way to step back from a mistake. Every edit and every team, player or project import goes straight into the league, and the only way out is to reopen the file, which also throws away all the good work done since. Users need undo and redo that take the league back or forward one edit or import at a time. The history should start fresh when a file is opened. Observers should be told when a step is taken back or forward, with the same label and target as the original change, so views can refresh the right team or player.

Today the session header defines EditTarget and LeagueEvent itself. LeagueEvent has only the kinds Replaced, Changed and Saved. Session::edit copies the league into a const before, runs the change, and returns false with no event if the league compares equal afterwards. Otherwise it notifies Changed with the label and target. The three imports call notify directly when they succeed. Nothing keeps the league as it was before a step, so nothing can be undone.

I want a single path that every change goes through. A private changed(event, before) records the step in an UndoHistory and then notifies. edit and all three imports call it instead of notify, so each import is one step just like an edit. Each import takes a full clsProject snapshot before calling the file importer, and passes it in by move only when the import succeeds. A refused import leaves no step. Storing whole snapshots is simpler than recording per-field inverse operations, since edits are arbitrary lambdas over clsProject. For the same reason, edit's before stops being const so it can be moved into the history.

undo and redo hand league_ to the history. When a step comes back, they notify a new Restored kind with the step's label and target, and they return whether a step was taken. The events need a Restored kind, and UndoHistory needs to see EditTarget. So I move EditTarget and LeagueEvent into their own header that both can include, and the session header includes that and the history header. open must clear the history, so an undo can never bring back a league from a different file. savedLeague_ is untouched, so the modified state probably follows from comparing against it after an undo. Observers that switch on the event kind still need a look for the new Restored case.

Tests should pin down several things. An edit that changes nothing leaves no step, and a refused import leaves no step. A successful import undoes back to the exact prior league and redoes forward again. Undo and redo return false when the history is empty, and open clears the history. Observers hear Restored with the original label and target, for example "Import Team" with {team, -1}. After an undo, a new edit should probably drop the redo steps; I need to confirm that UndoHistory::record does this.